The Help menu holds only About, so the program has no way to show its user manual while it runs. Users should be able to open the manual from the Help menu or with F1, and read and search its chapters in a window. A second request should bring the open window to the front, not make another.

Today the view class CKM42View has slots such as OnAppAbout, which runs the About dialog through m_prompts.ExecDialog, and each dialog it owns is kept as a member pointer like m_pAboutDlg or m_pHistoryDlg. The help menu list kHelpMenu contains just AppAbout. To add a manual, I declare CManualDlg forward, add an OnHelpManual slot, and keep a CManualDlg* m_pManualDlg that starts as nullptr. Unlike About, I don't build it at startup. The first F1 creates it from ManualFolderCandidates(), so reading the chapters costs nothing until someone asks for them. Every call then goes to ShowManual, which should raise the single window that already exists.

Outside this header, the command table needs a HelpManual entry with F1 and QKeySequence::HelpContents. The strings need entries too, and the case where the folder is missing must list the folders that were tried. A test should check that opening the manual twice leaves one window, and that a missing manual gives the message and not a crash.